The modem's built-in texts (the hints, the reset notice and the SMS list labels and states) are kept in two shapes. One is a table of records, each tagged with a numeric language code. The other is a separate function that assembles those records into the per-language text blocks the program actually loads. Two parallel views of the same data can drift apart, and callers have to know which one to use. I want the built-in texts call to hand back the per-language blocks (Czech, German, English) directly, in the form the program consumes. The keys, their order and their texts should stay the same.

Today `ModemBuiltInTexts()` yields records with `Language`, `Section`, `Key` and `Text`. The test `BuiltInTextsInEveryLanguage` filters those records by `kModemTextsCzech`, `kModemTextsGerman` and `kModemTextsEnglish`, checks each text is non-empty, and compares the ordered "Section/Key" list against the expected keys. It then calls `ModemTexts()` separately and spot-checks the assembled `TBuiltInTexts` strings. So the data is verified in one form and the program's actual input in another, and nothing ties the two together except those few spot checks.

I'm making `ModemBuiltInTexts()` return a `TBuiltInTexts` itself. The test then has to read the text blocks the way the program reads them. I'll walk each of `Czech`, `German` and `English` line by line with an `istringstream`. A line starting with '[' sets the current section, with the brackets stripped by taking the inner substring. Every other line must contain `="`. The key is everything before that marker, and "section/key" is pushed in order. This keeps the comparison against the same key list and order as before, but it now runs on the real blocks. I could instead keep the record table and only reshape `ModemTexts()`. That would leave two entry points for one set of data, which is exactly what I want to remove.

The non-empty check becomes a length check. With `eq` at the '=', `line.size() > eq + 3` requires at least one character between the opening quote and the final character, which I assume is the closing quote. The parser is strict on purpose. A blank line in a block fails the `ASSERT_NE` on the `="` search. A header is assumed to end in ']'. A stray carriage return would corrupt the section name and show up as a key mismatch. I think all of that is worth catching, since the program probably parses these blocks just as literally. The failure message now streams the whole block instead of a language number, so a mismatch shows which language and what content is involved.

Most of the old spot checks become redundant once every key in every language is checked in order. I'll keep the English `SMSState_2="Received"` check as one concrete value check. The loop comparing `ModemTextDefault` with `SMSStateDefaultText` for states 0 to 9 stays unchanged, and `<sstream>` has to be included.

Outside the test, the implementation of `ModemBuiltInTexts` has to build the three blocks itself. `ModemTexts()` and the language code constants probably go away or lose their callers, and I still need to look at who uses them. Whatever merges these texts into the program's languages should take the returned blocks as they are.